Turning "remember password" on in the options dialog does nothing useful today. The option is saved, but the password the user signed in with never gets stored. It should be kept, so the next sign-in finds it filled in. Turning the option off should still forget the stored password.

Today okClicked in OptionsDialog saves the check boxes and the receive folder. Its only password handling is to remove Setting::kPasswd when the remember box is unchecked. The dialog never learns the password, so checking the box cannot store anything. The sign-in dialog fills the password field only from the store, so after this the field stays empty. The dialog needs the session's current password, which means a new constructor parameter kept in m_password. Every caller, probably the main window, must pass session.password(). I'll hand both the store and remove cases to the store's rememberPassword(userId, password, remember) rather than branching here. That keeps one rule in one place: a password exists in the store only while it is to be remembered.

A test should clear the remembered state and open the dialog with the current password (after a password change, so it is the new one). It should then check the box and press OK. The flag should be set and kPasswd should equal that password.